Replacing a file safely works today only for bytes already held in memory. Preset copies and zipped pack archives still go through their own temporary files, and those paths can swap in a short file or hide a failed write. Streamed output and file copies need the same guarantee: on any failure the old file stays unchanged, no temporary sibling is left behind, and the caller is told.

Today replaceFileContents writes a memory block through a FileOutputStream into a hidden TemporaryFile. It flushes, and because a full disk can cut the last buffered write short without an error status, it compares the file's size to numBytes before renaming. That size check only works when the length is known up front. Preset_Scanner::copyPresetFile copies into a TemporaryFile and ignores failures. zipPackFolders streams the ZipFile::Builder output, flushes without checking the stream's status, then overwrites. Neither path tells the user anything.

I'll put the guarantee in one staged replacement whose stream counts what actually reaches the disk and syncs before the rename. I'll expose it as a callback that writes into a forward-only stream; the header must say the stream can't seek back. Everything else builds on that callback: the memory version, and a copy version that fails unless writeFromInputStream returns the source's full size. Both callers should then report "not written". Tests should pin down a few cases: a writer that returns false, a source that can't be read to its end, and an empty write. After each failure the old file must be untouched and no hidden sibling left behind.